Several tests check the same behaviour twice. The output-response tests sweep a cable to show the roll-off reaches a measurement, which the flatness tests already show. The table tests repeat the refused-table checks. The band-segment test and the cancelled-wizard test repeat what other tests cover. Each behaviour should be pinned in one place, so a change means one failing test and one test to update.

The output-response file has a test, ACableSweptOverTheBandFallsWithTheOutput. It builds a MeasurementModel with a zero network, no noise and a unit clock factor, sweeps the band with the real output and with FlatOutput, and expects the top end about 3 dB apart. That is the same fact the flatness tests rely on when a cable reads 2 dB low at the top before calibration. So I drop it here and keep only the direct checks on OutputGainDb: flat in the bottom tenth, about 3 dB down at the top, finite at ddsClockHz, and the clamp for negative frequencies. That leaves this file with no use of sweep_model.h or <random>, so those includes go. The header comment also claims that sweeps carry the roll-off. I reword it to say where that is actually shown.

The same pruning applies to the other duplicated tests. RefusesWhatCannotBeInterpolated goes from the flatness table tests, since the refusal rules, including the fuzzer-found huge value, are probably tested with the file itself. I still need to confirm that case survives there before deleting it. The unused <cmath> include goes with it. The BandSegments continuity test goes from the band fixture file. The cancelled-wizard test goes from the end-to-end flatness file, whose comment now points at the run's and the wizard's own tests. Each file's header comment should stop promising what it no longer tests.